When the interpreter starts to finalize, any of our threads that asks for the interpreter lock is parked by Python for good, so shutdown can hang. Once finalization begins, every caller, including the finalizing thread, should get no guard and skip its Python work. Separately, every entry from Python should take a free API lock at once, without first giving up the interpreter lock, since that road is hot.

Right now ensureGIL() only checks isPythonInitialized(). During finalization the interpreter still reports itself initialised for a while, so a worker thread goes on to build a GILStateEnsure and the interpreter blocks it forever. I am adding Py_IsFinalizing() to the same early return. The finalizing thread already holds the lock and could safely take a nested guard. Still, I want one rule for every caller from the first moment on, matching what canReleaseObjects() tells object owners, so there is no window where some callers run Python code and others skip it. The header's contract moves from "never fails" to "never fails or waits for good". The test has to pin this down in a forked child that finalizes its copy of the interpreter, under a watchdog. A probe that runs during finalization checks that Py_IsFinalizing() is set, and that both the probe's thread and a freshly spawned thread get a null guard instead of hanging.

lockApi() currently releases the interpreter lock through GILRelease whenever this thread holds it, even when the API mutex is free. I am moving lockApi() into the header together with ApiMutex::unlock() and ApiLock::release(). The inline version keeps the owner check, tries the mutex without waiting, and only falls back to an out-of-line waiting path when another thread holds it. That waiting path is the old body without the owner check. The nesting depth and owner bookkeeping in the try path must match lock().